The MIDI device tests carry a lot of duplicated and unused scaffolding. Each rig writes its own 20-second polling loop for the main thread. The fake ALSA sequencer keeps a list of connections, offers a disconnect and has its own real-time wait helper, yet no remaining test reads any of that. The real-sequencer end-to-end check is now covered by the command line's send and receive script. The fake sequencer should be trimmed to what the tests actually use, so it is easier to read and maintain, with no loss of coverage.

Right now `FakeAlsaSeq::connect` checks that both ends exist and then records the pair in `state_->connections`. `disconnect` erases that pair, and `removePort` also drops every connection that touches the vanished address. `State::waitFor` checks `done()` under the mutex and sleeps in 1 ms steps outside it, for up to 20 s. That bookkeeping only matters if something inspects it, and with the real-sequencer test gone and the rigs moving to a shared polling helper in the test utilities header, nothing reads `connections` or calls `waitFor`.

So I reduce `connect` to one expression: it returns 0 when both `there(sender)` and `there(dest)` hold, and -ENOENT otherwise. That keeps the refusal behaviour the vanish/refuse test relies on. I drop `disconnect`, the `connections` field, `waitFor`, and the `<thread>` and `<functional>` includes that only they needed. `removePort` still erases the port from `others` and queues a PortExit event, so the "reported once" case keeps working. I could keep the connection list as a harmless record, but untested state in a fake tends to drift from the real sequencer's behaviour, and that misleads readers.

Whether the sequencer interface itself still declares `disconnect` needs a look; the header's override list has to match it. After the trim, the ALSA fake tests should still pass unchanged. That includes the case where a chosen port vanishes or refuses, which must give exactly one lost report and leave the port not open.